The companion has to be started by hand every session, and it always comes up as a normal window on the taskbar. I'd like it to be able to start with Windows, quietly and minimised. I'd also like it to be able to live in the notification area instead of the taskbar. When the VR runtime launches it, it must never pop a window in front of someone wearing a headset. Starting it a second time should still bring the running window back, even from the tray, and a second start from the VR runtime should just leave without disturbing anything.

Today wWinMain hands the showCommand it receives straight to CreateMainWindow, so every start looks the same. The one-instance guard in anotherCompanionRuns takes the named mutex. If the mutex already exists, it finds the running window by class, restores it if IsIconic, and calls SetForegroundWindow from the second process. That breaks in two ways once a tray exists. A window hidden to the tray is not iconic, so SW_RESTORE is never sent and nothing would show it. SetForegroundWindow called from a process that is not in the foreground is also often refused.

I'll read the command line once at the top of wWinMain with CommandLineToArgvW, skipping element zero, and keep two facts. One is whether the run should start minimised, via the argument shared with the start-with-Windows code. The other is whether the VR runtime started it, via a "--vr-runtime" argument. The VR runtime case implies minimised too. The word array has to go back through LocalFree. If the call fails, I'll fall back to a plain start rather than fail.

For the second-instance path I'd rather not have the newcomer manipulate another process's window. The running instance knows best how to show itself, because it may be hidden to the tray, minimised, or behind something. So the newcomer will call AllowSetForegroundWindow for the running process, which is the newcomer's to give because the user just started it. Then it posts the registered show message that the main window handles. When the VR runtime is the starter, it skips all of that and only closes the mutex handle and returns. The polling loop for a window that is still being created stays as it was, up to 50 tries with a Sleep of 100 between them.

For a minimised start, the choice depends on the user's "minimise to the tray" setting. That means the program settings have to be loaded before the window exists, so I'll call programSettings().load() alongside loadPresets. With the setting on, the window starts with SW_HIDE. Otherwise it uses SW_SHOWMINNOACTIVE, so a log-on start never takes focus. The tray icon is added once the main window exists and after the native-games redirection is set up. exitVivezevad removes it first, so no stale icon lingers after a normal exit or an update's exit with -1. I should check that removeTrayIcon is harmless when the icon was never added. The window procedure needs tray message handling and a WM_SIZE hide on minimise. The common controls need the two switches.

I'll keep Start with Windows as a per-user Run entry and read its state back each time the switch is drawn, because Task Manager can turn it off behind our back. Uninstall has to remove both the Run value and its approval entry, while leaving the user's settings file in place, as it does the presets.

For tests, the companion launcher needs to pass arguments. It also needs a wait that checks only for the window and the served pipe, since a tray-minimised start never becomes visible and the existing IsWindowVisible check would never pass. I want to pin down several things. A minimised start with the tray setting on serves the pipe with a hidden window. A second plain start makes the hidden window visible again. A second start with --vr-runtime exits and leaves the first one untouched. Uninstall removes the Run and StartupApproved values but keeps the settings file.